The main window's preview panel is supposed to show the picture belonging to the selected document. Today it reads a separate thumbnails dataset, so it can show nothing or the wrong picture when that dataset is not in step with the current document. The preview should follow the current row of the document list: it shows that document's image scaled to fit the panel with its proportions kept, and it hides when the document has no picture. When the document list is re-sorted, the grid and the preview must stay in sync.

Right now ShowThumbnail reads the "thumb" bytes from db().MyThumbs and loads them into a QPixmap. If that dataset is closed, empty or holds bytes that do not decode, the label is cleared and hidden. The picture is only scaled down when it is bigger than the panel's content box less four pixels. Because the picture comes from a separate dataset, the preview depends on that dataset moving with myDocs. This is the likely cause of a stale or missing thumbnail when the user changes rows. I would rather ask the image layer for the current document's thumbnail directly. GetThumbnail(db()) does that, guarded by myDocs.isOpen(), and images::previewSize works out the fitted size. That way the scaling rule sits in one place next to the code that makes the thumbnails. When the computed size equals the image's own size I skip the scaling and use the image as it is.

Nothing else in the window feeds the preview, so showCurrentDetails can go on calling ShowThumbnail unchanged. One gap is in connectDataModule. It already resyncs the grid on rowsReset, but myDocs can also emit rowsReordered, and then the grid would drift from the dataset. I connect that signal to syncGridToDataset too.

While I am in this file, the db() accessor repeats the same fallback that the advanced search form has: use m_db, else Program::current()->DBMod, else throw "Нет подключения к базе данных". I move that into a static Program::dataModule(TDBMod*) and make both forms call it, so the message and the lookup live in one place.

Edge cases: a document with no stored image must give a null QImage and hide the label, so the panel's "Нет фотографии" shows. A closed myDocs must not call into the image store at all. A panel too small for a valid box must fall back to the thumbnail's own size. A test should insert two documents and store an 800×600 solid-colour image only for the second. It then moves between the rows and checks three things. The preview is hidden on the first row. On the second it is visible and no wider than pnImage. It keeps the 4:3 proportion, and the colour at the centre is roughly right.